The test helper that describes what a control shows reports a slider's tick interval and tick position along with its value, range and steps. The slider descriptions in the window tests should stop including ticks and give only position, range and steps.

Today `Shows` formats a `QSlider` as its value, minimum, maximum, single and page step, then "a tick every N" and the word "below" when `tickPosition()` is `QSlider::TicksBelow` and "elsewhere" otherwise. The main window expectations therefore read "6 of 1 to 20, steps 1 and 1, a tick every 1 below" for both sliders. The ticks are drawing detail rather than what the slider holds. I want the description to cover only what the user sets and reads: the position within the range and how far it moves per step.

I will drop the tick interval and tick position arguments from the `asprintf` call and keep the other five in the same order. The menu, list and other branches stay as they are. The header comment listing what a slider reports has to lose "and ticks". The expected strings for Slider1 and Slider2 in `opensAndClosesTheOtherWindows` become "6 of 1 to 20, steps 1 and 1". Other tests that compare slider text probably need the same trim, so I will search for "a tick every".